Importing a column file decides on its own whether a line holds coordinates, and it does not agree with how the input window reads the same text. The import should classify each line (values, text or not read) exactly as the window would, so users get consistent results.

Today importLine finds the two coordinate fields with coordinateFields. If fieldCount is at least 2, it takes both texts with decimal points and accepts the line when both parse as numbers or both hold a degree sign. This is a separate rule from readLine, which the window uses. So lines with degree values that contain blanks, or headings with digits, are judged differently, and a line can only come out as converted or not, never "not read". I want a shared helper next to coordinateFields and fieldText. It locates the fields, then hands their texts to readLine as a ValuePair. It also passes the fields back, so the caller can use the same positions to build its output instead of finding them twice.

There are edge cases. If either field is missing, the line lacks them; if both fields begin at the same place, one column holds both values and they cannot each be replaced. In that case I let readLine judge the whole line with no pair. importLine then has to return the LineKind and compact each field before writing it. Tests should cover two numeric columns, degree values with inner blanks, a missing second column, and both values in one field.